The command-line companion starts slowly for every command, because it loads the GUI toolkit even though only the page-painting commands need it. Those are `sample` and `statement` with an output option. The ordinary commands (create, import, export, plain statement) should start as fast as a small tool, with no dependence on Qt Gui, fonts or a display. Printing should keep working. If the printing part is not installed beside the companion, the other commands must still run, and the printing commands must fail with a clear French message that names what is missing.

Today main decides through paints() whether the command draws pages. If it does, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Either way the binary links Qt Gui, so every command pays for loading it. That costs most on the frequent, cheap commands, and an import killed partway is a longer window when startup is slow.

I want to split the painting out into its own print helper, etatbudget-table-print, and make the companion link only Qt Core and the data layer. When paints() is true, the companion execv's the helper in its own place with the same argv, so exit codes, output and arguments pass straight through. Running it as a child process would add a process and a wait for no gain. The helper is looked for first at the libexec path relative to bindir, then beside the binary for the build tree. If the helper exists but exec fails, the error reports strerror. If no candidate is executable, the command fails with the message « … est introuvable », which names the installed path. The message filter for toolkit warnings moves into shared tool-output code so both binaries can use it.

The test copies the companion alone into a temporary folder, so neither candidate resolves. In that copy, `create` and plain `statement` must still succeed. Both `sample --pdf` and `statement --png` must exit with 1, and their stderr must start with "Le programme d'impression « " and contain the introuvable text. No PDF may be written.